A static method on a client class can't be declared in the same operation table as its sibling methods. It needs a separate one-row table and a separate helper in the clients layer, which registers every row of a table as a staticmethod. LinkedIn's person_urn and Instagram's _shape both pay this cost. It splits a class's surface across tables and keeps a second registration path alive. An operation row should be able to say it is static and sit with the rest.

Today Operation::as knows only method, class_method and property, and add_methods switches on it to call the matching ClassBuilder registration. Static methods go through clients::add_static_methods instead. That helper calls make_defs<Table, false> and then cls.static_method for every def, so its body receives None as self and the docstring is built as for a non-method. The Method template flag therefore applies to a whole table, not to one row. That is the real obstacle to mixing a static row into a table of methods, because entry and the docstring step would treat it as bound.

I'll add a static_method value to the enum and a takes_self() helper that is false only for it. In entry I'll pass Method && takes_self() to call, and make_defs gets the same condition for docstring. A static row in a method table then takes no self slot and documents no self, and add_methods gets a case that calls cls.static_method. I'm changing this per row rather than threading another table-wide flag, because a per-row flag is what lets person_urn join kOauthOperations, and kShape becomes an ordinary add_methods call. With no remaining callers, add_static_methods can go. What I still need to check is what add_methods' returned tuple contains, since person_urn now sits among the _OPERATIONS rows.

A test should show that person_urn and _shape are callable on the class and on an instance with only their declared arguments. Their signatures and docs should not list self, and errors should carry the "LinkedIn.person_urn" qualname.